When the disk is pulled out or fails while the mock paper's question bank is being checked, the check reports it as an incomplete bank. The unreadable folder appears among the missing or misnumbered questions, as though the bank itself lacked something. The later drawing steps report the same fault as a bare status line. Both are misleading: nothing is known to be missing, the disk just didn't answer. A folder that can't be listed should be reported on its own, in the same words the platform uses elsewhere for such a folder. The check should stop there, and the draws should stop there too.

Today `checkNumbered` returns a plain QString. An empty string means the folder is fine, and anything else is a problem in words. When `fs::listFiles` comes back incomplete, it returns `files.status.describe()`, which is just another problem string. `checkPaperSources` gathers those strings into `problems` alongside a missing type introduction or too few questions, and the whole list goes out under the incomplete-bank heading. So a read error mid-listing tells the student their bank is broken, when the real cause is the disk. The draw functions have the same flaw in a smaller way. `uDrawMockChoiceQuestions`, `uPrepareKindQuestions`, and the slot-folder listing before deleting an exam folder all push the raw `status.describe()` into their failures, without saying the folder could not be listed.

The fix in `checkNumbered` is to keep two outcomes apart: "the bank lacks this" versus "I couldn't find out." I'll make it return `plat::Result<QString>`. The value is still the problem text, or empty for none. An incomplete listing becomes a `plat::failure`. `checkPaperSources` already returns `plat::Result<>`, so at both call sites (the choice folder and each kind's count folder) a failure is returned straight away, and a non-empty value goes into `problems` as before. I considered keeping the QString and tagging the message, or checking listings up front in the caller. Both keep the disk fault tangled with bank problems or duplicate the listing work. A Result says exactly what happened and lets the caller stop.

The wording should match how such folders are named elsewhere. `common::msg::folderNotListed` takes the status description, which already carries the display path and cause. A small local `notListed(const fs::Listing&)` wraps that, so all five sites (the check, the choice draw, the texts and material listings in the kind step, and the slot-folder listing) say the same thing.

Returning early from `checkPaperSources` drops any problems collected before it, such as a missing type introduction. I think that's right: the box should name the disk fault alone, since a half-read bank can't be judged. A folder that simply doesn't exist still goes through `fs::folderExists` first and is reported as `msg::missingFolder`, a real bank problem. The success path returns `QString()` explicitly, because a bare `{}` would probably now be ambiguous against the Result. The slot-folder branch still deletes only a folder whose listing is complete and empty. Only its message changes.

The existing mock-paper test for a broken bank listing needs updating. It should expect the box to equal exactly `folderNotListed` of the choice folder's display path with the read-error cause, instead of looking for the incomplete-bank heading. It should also check that the level-selection area stays visible, the timer isn't running, and the earlier paper file is untouched. A new test should run both the choice draw and the word kind step under a listing fault. Each should return exactly one failure naming its folder the same way, and leave `MockState::drawn` as it started.

Other callers of `checkPaperSources` probably show its error as-is, which is what the updated test relies on. That is still worth a look, along with any other place in the project that pushes a raw listing `describe()` to the student.